The builder can now write the compressed form with its files packed into solid streams, each stream either LZMA or stored, and ordered by when the script first copies each file. The installer's reader still knows only independently packed blocks, so it cannot install such a package. It should read files from these streams, in any order the script asks for them, with memory bounded by each stream's dictionary. As with blocks, damaged or mismatching data must be caught before any of it reaches the installed files.

Today LoadPackedForm walks the locator's blocks, records where each one starts in the packed and unpacked contents, and stops there. ReadPackedFile locates the blocks that cover a file, checks every one of them before unpacking any, unpacks them whole and keeps the last one for the next file. The locator now also carries streams, and its per-file offsets point into those streams in the order the builder chose. So loading has to record each stream's packed and unpacked start in the same way blocks are recorded. It also has to overwrite each FileTable entry's Offset with the locator's. That overwrite indexes FileTable by loc.Files, so I still need to confirm that the locator decoding guarantees both tables are the same length.

A solid stream cannot be unpacked whole the way a block is, because it can be far larger than memory. What the reader can hold is the decoder's ring, whose size is the dictionary capped at the stream's length, and the locator check probably bounds that. I keep one SolidDecoder per stream in State.Solid and open it only when a file from that stream is first requested. The build orders files by first use, so reads usually move forward through a stream. A file no longer than the ring is unpacked up to its end and then taken from the ring as at most two spans, because the ring wraps. Its CRC-32 is checked before any of it goes to the sink. I rewind only when the file's first byte lies behind the decoder's position and the ring no longer holds it.

A file longer than the ring cannot be held whole, and unpacking it twice would double the cost. So I check the whole stream's packed CRC once per stream before anything from it is unpacked, and remember that it passed. The long file is then handed on run by run, and its own CRC is compared before the last run goes out. A mismatch still stops the copy short of a complete file. For a long file any earlier position forces a rewind, since part of it may already have scrolled out of the ring. If Advance fails, the decoder is rewound so the next request does not trust a half-broken state. Format errors are reported as a damaged file, and I/O errors pass through unchanged.

A stored stream needs no decoder. Its bytes are read once to check the file's CRC, then read again to be handed on, and the CRC is checked again before the last piece. That second check catches an installer file that changed in between. Sink writes stay in pieces no larger than Block's size, so progress moves the way it does for blocks.

Other edge cases: a zero-length file is accepted only if its CRC is 0. A file that starts before its stream or runs past its stream's end is rejected as lying outside the contents. ReadPackedFile sends a package to the solid path when it has streams or has no blocks at all, so a package with neither still gets that bounds check. State is passed as const but the decoders are cached in it, so Solid is probably mutable like the Unpacked cache; I should check that.

Tests should cover:
- a file that wraps the ring's end;
- a file longer than the ring;
- reading files out of stream order, which forces a rewind, and reading backward within what the ring still holds;
- a flipped packed byte, which must be refused before anything is written;
- a long file whose stored CRC is wrong, which must not deliver its final run;
- stored streams;
- zero-length files;
- a file offset that straddles two streams.